The nearest-neighbour grid code works out the same few things in several places, each copy written by hand. The offset reach is read from `neighbour_offsets` both when the cell starts table is built and when the walk boxes are set up. The exact gap from a coordinate to one cell is spelled out inline more than once. The squared gap beyond the reach is computed twice inside `WalkBoxes::measure`. These copies can drift apart and give subtly different distances. Each should have one definition, with search results and distances staying bit-for-bit the same as they are now.

Today `VoxelGrid::measure_cells` works out the reach as zero when `neighbour_offsets` is empty, and otherwise as the x of the last offset clamped at zero. The `WalkBoxes` constructor repeats that logic, along with the comment explaining that the offsets run from −reach to reach with (reach, reach, reach) last. I want one const member, `offset_reach()`, that holds the rule and its comment. `measure_cells` then becomes a one-liner and the constructor can set `reach` in its member initialiser list. Since both callers read the same field the same way, nothing changes in behaviour. An empty offset list still gives zero, and a negative last x is still clamped to zero.

The second copy is the per-axis exact gap: `axis_gap(q, cell_start(c, …), cell_start(c + 1, …))`. It appears in the `gap` lambda of the far-cells search and in the loop of `measure` that handles wrapped cells outside CELL_MIN..CELL_MAX. I'll add `exact_axis_gap(c, q, cell_size, inv_cell_size)` beside `axis_gap` in the shared header and route both sites through it. The existing `exact_box_distance` should build on it too. The parameter is `std::int64_t`, so `c + 1` cannot overflow at CELL_MAX, which matches what the inline calls did. The wrapped value is widened exactly as before.

In the branch that scans every cell because the box is larger than `num_cells()`, the pruning test sums three squared gaps by hand as `(gap(x) + gap(y)) + gap(z)`. I'll call `exact_box_distance(c, q, …)` instead, since it computes the same quantity from a `CellKey`. The catch is float rounding. I still need to check that `exact_box_distance` adds the three squared gaps in that same order, because a different association could move the comparison against `collector.bound()` by an ulp and change which cells are visited. The `gap` lambda stays for the other branch.

Inside `WalkBoxes::measure`, the "beyond" gap is computed once for reach above TABLE_REACH_MAX, from `cell_start(h - reach)` and `cell_start(h + reach + 1)`. It is computed again in the table path from `starts[0]` and `starts[width]`. Both compute below and above distances clamped at zero and take the minimum of their squares into `beyond`. A local lambda, `keep_beyond(qa, low_end, high_start)`, defined after `beyond` is set to infinity, covers both cases. I'm keeping it local rather than promoting it, because it mutates `beyond` and has no meaning elsewhere. The explanatory comment moves onto the lambda.

The SSE2 fast-path check in the constructor uses `detail::EXACT_CELL_LIMIT`. That constant lives inside an `#if defined(__SSE2__)` detail block, while `in_or_above` hardcodes 16777216 for the same bound. I'm moving the constant to namespace scope, unconditionally, with a short comment, and using it in `in_or_above`, `cell_starts_from` and here without the `detail::` prefix. The same cleanup extends to the inverse of `total_order_key`: `next_up`, `next_down` and a test helper each inline the bit-cast, so a shared `from_total_order_key` should replace them. The cell lookup code also has a local bounds loop and `dense_place` that probably belong with `bounds_of` and a `place` method on the dense table. All of this is meant to leave behaviour unchanged.

Since this is a pure refactor, the tests should pin down equality. Far-cell and wrapped-cell searches, including cells near CELL_MIN and CELL_MAX and a reach above TABLE_REACH_MAX, should return identical neighbour lists and squared distances before and after. An empty offset list should still give reach zero. `next_up` and `next_down` should round-trip across zero, the infinities and NaN.